The seed save file that this fuzz target builds at startup is harder to read than it should be. Deck contents are split between a pair table and separate calls with some copy counts left implicit, and nothing says what the seed is meant to exercise. The seed should read as one plain table, with a short note on which cases it covers.

Data() writes list.xml, then builds a SaveFileBuilder. It sets the player name with backslash placeholders and fills every stock entry with 3 through std::fill. It adds slot 0's cards from a table of number and copies pairs, then makes three separate Add calls: two for slot 1 that rely on the default copy count, and one putting 40 copies in slot 52. To see the seed you have to join these pieces and guess the default. I'll use one table of slot, number and copies for every entry and give slot 1's count as 1, which is probably the default; I'll check that against Add. A comment will say what the seed covers: magic cards, more than three copies (98 at 4, 600 at 24), a training deck of 40, and placeholders in the names. With the fill gone, the algorithm and iterator includes can go too.

Two things change meaning, so I'll look at them. First, without the fill the stock keeps the builder's default rather than 3 per card. I should confirm the operations target still gets useful inputs that way. Its CheckDecks checks every deck and counts stock plus normal decks, and the loop compares only those totals, so conservation should still hold. Second, SetPlayer will come after the Add calls, so I'll confirm Bytes() does not depend on call order. A run should show the seed still loads into a SaveData, slot 52 still holds 40 cards, and the placeholder names survive.